Some test sources no longer match what the project's code formatter produces under its current column limit. One call is broken across lines it would now fit on, and another line is too long. These should be brought in line so that formatting checks pass and later diffs stay free of layout-only noise.

In ABoxNoTestAnswersFailsItsTest, the first EXPECT_NONFATAL_FAILURE splits its two arguments onto separate lines: the EXPECT_EQ around MessageDlg("Delete record?", mtConfirmation, {mbYes, mbNo}, 0) and the expected text "a message box no test answered: Delete record?". Under the formatter's column limit, the first argument fits on the macro's opening line. The expected message then goes on a continuation line aligned under the opening parenthesis. I keep this purely a layout change. The statement that must fail, the mrNo it is compared to and the message string stay exactly as they are, so the test still checks that an unanswered box fails with its text and answers its cancel button.

The same limit also cuts the other way. In the rich edit test, the QRectF first initialiser exceeds the limit, so it moves onto its own continuation line after the "=". I am deliberately not hand-tuning either layout. I take what the formatter emits so that a later format run leaves both alone. No behaviour changes, so the existing tests are enough and no new test is needed. They should pass unchanged, and a formatter check over these files should report nothing.